The weight stage and the distortion chain each carry their own copy of the latency-compensated dry/wet blend. Each has a framework mixer, a wet-share ramp, a dry line that keeps inputs to refill the mixer, and the bookkeeping for leaving a path out: the weight stage drops the mixer at a silent wet share, and the chain drops the dry path at full wet. The two copies are subtle, nearly identical, and can drift apart. I want one shared blend that both stages use. Its output must stay bit-identical to a plain framework mixer, and both shortcuts must still be taken.

Today `WeightStage` owns the whole blend itself. It holds a `MixerDryLine`, a `mixerLeftOut` flag, a `juce::dsp::DryWetMixer` built with `maximumWetLatency`, a `WetShareRamp` and the stored `wetShare`. `process` checks `wetRamp.isSilent()` on a two-channel block. If that holds, it marks the wet path skipped, settles the dry line once when the mixer is first left out, and only delays the block. Otherwise it calls `resumeMixer`, keeps the block in the dry line, sets the mixer's wet latency and pushes dry samples. A second `isSilent` branch then clears the block and mixes it, for the case the stereo check excluded. Only after that does it advance the ramp, run the drive and mix the wet samples in. `setWetMixProportion` clamps the share and refills the mixer's line before it sets the mixer's proportion, so consuming the refill does not move the volumes. The distortion chain does the mirror image with `dryPathSkipped` and `resumeDryPath`.

The problem is duplication of delicate state. The ordering of refill against volume change, the one-time settle, and which line counts for `isAtRest` are easy to get subtly wrong. Keeping two hand-written variants in step is how one of them ends up no longer matching the mixer it shortcuts. I want one component that owns the dry line, the mixer, the ramp and the share, and that offers both shortcuts as a choice made at construction. Each stage then selects the one it uses: mixer left out at silent wet for the weight stage, dry path left out at full wet for the chain.

I prefer a component with a shortcut choice over pulling only `MixerDryLine` and `WetShareRamp` further into shared helpers. Those already exist, and the duplication sits above them, in the sequencing of the calls. The stage should only ask whether it may leave out its wet path, then either mix dry only or push dry, run its wet path and mix wet. Setting the share needs the latency, because refilling the mixer's line depends on it. So the stage forwards `getLatencyInSamples()` with the share.

Several edge cases need care. `hasSteadySettings` keeps its shape: the mix's own steadiness replaces the ramp check, and the drive and compensation gain are still ignored while the wet path is skipped. `isAtRest` collapses into one expression, because the mixer is only ever left out while the wet path is. When the mixer is left out, `wetPathSkipped` is already true, so the drive term drops away exactly as before. The mono case that used to clear and mix has to be handled inside the mix, probably by its "can leave out" test refusing the shortcut where the old code refused it. That needs checking. When the wet path returns after a skip, the stage still resets the drive's state and the compensation gain itself, because that belongs to the wet side, not the blend.

Other code has to follow. The headers of both stages switch their includes and delegate the getters, so `isMixerLeftOut` and `isDryPathSkipped` now ask the mix. `maximumWetLatency` moves off the stages, so any code that still refers to `WeightStage::maximumWetLatency` or the chain's copy needs a look. `reset` and `prepare` shrink to the mix, the drive and the gain. The comment that the owning chain resets the oversamplers stays true.

The test should pin down bit-exactness. The mix, under each shortcut, runs beside a framework `DryWetMixer` that computes every path. It covers whole-number, fractional and the largest latencies, plus every oversampler configuration's latency. The wet share steps through 0 and 1 and back, so each left-out part is refilled and left out again. Block sizes include some shorter than the mixer's dry delay. Every output float must match, and the test must confirm that each shortcut was actually taken, so a mix that never takes a shortcut cannot pass.